In the Insert Image dialog, the "Rotar" and "Voltear" controls are flat toolbar-style buttons that open their menu instantly. They look different from the dialog's other command buttons, such as "Redimensionar", "Aceptar" and "Cancelar". The info label also shares the bottom row with Aceptar and Cancelar and crowds them. Rotar and Voltear should look and behave like ordinary dialog buttons. Pressing Enter must not trigger them. The info text should sit on its own line above the buttons, which should stay on the right. The goal is a consistent, readable layout.

At present `TfrmInsertarImagen` builds `FbtnRotar` and `FbtnVoltear` with `BotonPlano`. That gives flat `QToolButton`s with an empty icon and an `InstantPopup` menu. `FbtnRedimensionar`, `FbtnAceptar` and `FbtnCancelar` are `QPushButton`s, so the toolbar row mixes two button styles. The bottom row `abajo` puts `FlblInfo` at stretch 1 next to Aceptar and Cancelar. Any long info text therefore competes with those buttons for the width of the fixed 704×441 dialog.

I am going to build Rotar and Voltear as `QPushButton`s and keep the same object names, "btnRotar" and "btnVoltear", so lookups by name still work. A `QPushButton` with `setMenu` already pops the menu on click, so I don't need an `InstantPopup` equivalent. Each menu is already created with the button as its parent. Because these are push buttons inside a `QDialog`, I set `setAutoDefault(false)` on both. Otherwise Enter could open the rotate menu instead of reaching the default button. I prefer this to restyling `BotonPlano`'s output, because that helper probably serves the real flat icon buttons elsewhere, such as `FbtnDeshacer` and `FbtnImagenWeb`, and those should stay as they are.

For the layout, `FlblInfo` moves into the main vertical layout between `Fpb` and `abajo`. A stretch then pushes Aceptar and Cancelar to the right. The fixed size stays the same, so I should check that the extra row still fits and that `Fims`, which has stretch 1, absorbs the height it loses. The resize window gets a similar treatment: its info label goes on its own row and its undo button moves next to the percentage box. `FsedTamano` is set to 100 before its signal is connected, so the starting value does not trigger a resize.

The header accessors `btnRotar()` and `btnVoltear()` and their member fields must change from `QToolButton*` to `QPushButton*`. Any callers or tests that use tool-button API, such as `popupMode` or `showMenu` on a `QToolButton`, need a look. A test should check that both accessors return push buttons with the expected object names, `autoDefault()` false and menus attached. It should check that the rotate menu still contains the 90/180/270 and "Manualmente..." entries. It should also check that `FlblInfo` no longer shares a row with Aceptar and Cancelar.